Several UI test fixtures each build the same test environment by hand: in-memory secret store, fake identities, local server, package info pointed at it, an app state with fixed uptime and machine name, a wait-until loop, and a way to read the current on-screen notice. The editor tests call that last helper `aviso()`, while the account-screen tests call it `avisoAtual()`. The duplication makes fixtures drift apart. I want one shared setup with a single name for reading the current notice, and every fixture, including the editor tests, should use it. No test expectations should change.

In this file, the editor tests check the text of the notice that appears after saving or deleting: "Código adicionado", "Código salvo", "Senha guardada", "Senha salva", "Nota guardada" and "Nota apagada". They read it through an `aviso()` helper on their fixture. The account-screen fixture `ContaNaTela` has its own `avisoAtual()`. It looks at `estado->avisos()->atual()` and returns the notice text, or an empty string when there is no notice. The two helpers are probably the same logic under two names, copied along with the rest of the environment setup.

The cause is that each fixture builds its world by hand. `ContaNaTela::SetUp` installs `CofreDeSegredosEmMemoria`, sets the identities repository, starts the server, and rewrites `InfoDoPacote` so `URLDaAPI` and `URLDoSite` point at it. Its `TearDown` undoes all of that in a careful order: reset the state, flush deferred deletes, wait for `FilaDeIdentidades` to go idle, remove the authenticator, then clear the package info, the repository and the store. `novoEstado` builds an `AmbienteDoEstado` with uptime 1000, the host name "estacao-de-teste" and the fixture's clock, and exposes the state to QML as `estadoDeTeste`. There is also a private 30-second `esperarAte` polling loop. The editor, on-screen sheet and import fixtures need much of the same.

My plan is to move all of this into one base fixture, `TelaComServidor`. It owns SetUp/TearDown, an `ambienteDeTeste()` that returns the default environment, a `criarEstado` that installs the state, plus `esperarAte` and `avisoAtual`. `ContaNaTela` then keeps only what is specific to it: the owner-confirmation authenticator, the custom `esperar` hook tied to its `Relogio`, and the click and request-count helpers. I keep the name `avisoAtual` rather than `aviso` because "current notice" says what it returns, and `aviso` is too easily confused with the `Aviso` type and with local variables of that name.

The other approach the code suggests is to keep each fixture's helpers and just rename `aviso()` in place. That leaves the copied teardown order in several places, which is the part most likely to go wrong. For that reason I prefer the shared base. The risk is ordering. `ContaNaTela` has to register its authenticator before calling the base SetUp. In TearDown it has to release a pending owner prompt first, through `liberarDono()`, and only then let the base tear things down. Someone still needs to confirm that the base removes the authenticator that `ContaNaTela` registered. `novoEstado` must also still be safe to call twice, so `criarEstado` has to reset the old state before building the new one.

Other call sites need matching updates. The sheet and import tests switch to `avisoAtual()`. The import test's temporary folder becomes a by-value member of the shared fixture, so its calls become `pasta.arquivo(...)`. The editor fixture's own `aviso()` helper, and probably its duplicated setup, should go, so that only one name exists. I should also check that no test relied on `aviso()` behaving differently from `avisoAtual()`, for example when no notice is present, where `avisoAtual()` returns an empty string.

For tests, every existing notice expectation should pass unchanged with the new helper. That confirms the shared helper reads the same current notice. The account-screen tests should still pass, which shows that the authenticator setup and the clock-driven `esperar` hook still work on top of the shared base. Running the suites back to back should show no leftover package info or identity repository, which confirms the shared teardown fully restores global state.